The test sources and a few neighbouring files don't follow one consistent layout. Includes are out of alphabetical order, long initializer arrays and table rows are wrapped by hand at different widths, and some short member functions are spread over several lines while similar ones are not. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

In this test file the includes list qarnel_panel.h ahead of panel_expectations.h, which breaks the otherwise sorted order. The kThirteenButtons array is wrapped by hand into ragged rows. One row of the resource-name table, the "LAN port above 32767" case, is split across two lines even though it fits on one at the width the formatter uses. Elsewhere I see the same drift. MAIN_CONTROLS and the TriggerButton initializers are laid out by hand, the ramp INSTANTIATE_TEST_SUITE_P call is indented differently, and SimProcess puts braces on their own lines with one-line bodies stretched over four lines. Nothing here is wrong in behaviour. The issue is that the files don't match the formatter's output.

I'll run the formatter over each affected file in a single pass and accept its output, rather than adjusting a few spots by hand. Hand fixes would drift again. A formatting-only pass also keeps this work apart from any logic change, so reviewers can confirm that only whitespace and ordering move. Columnar alignment in the arrays and structs looks odd at first, but it is the formatter's choice and I won't fight it.

There are two things to watch. Reordering includes is safe only if every header stands on its own. qarnel_panel.h moving after panel_expectations.h could break the build if panel_expectations.h quietly relies on the MAIN_* constants being defined first, so that header probably needs a look. The reflowed arrays must keep their element order exactly. kThirteenButtons and MAIN_CONTROLS are lists that tests iterate and that the panel loader checks against, so order and membership must stay the same. The reflow changes only where line breaks fall, and I'll check each list element by element against its old layout. String literals such as the VISA resource names and the "*IDN1?\r\n" terminators must also come through byte for byte.

The existing suite is the test. It should build and pass unchanged, with the same test names and the same parameterised cases. Running the formatter again on the result should produce no further edits. If the project has a format check, it should pass afterwards, though whether one exists still needs a look.